When a UTF-8 language pack is being read, the editor's own words (labels, prompts such as "選取") come out on screen as Latin letters and boxes. They should be drawn in whatever encoding the game's texts are read in. That means Big5 over the root and UTF-8 for a pack, so the engine's words show correctly in both cases.

Today `Editor::Big5` always passes its UTF-8 literal through `platform::Utf8ToBig5`. The fonts draw game text in the encoding the root reports. Over the plain root that is Big5 and the output is right. When a pack is read in UTF-8, though, the faces get Big5 bytes and misdraw them. The fix mirrors the existing `GameTextToUtf8`: a converter in the other direction that leaves the text alone for `kUtf8` and goes through Big5 otherwise. `Editor::Big5` then chooses the encoding from `GameRoot->Encoding()` and falls back to Big5 when there is no root. I keep the method's name so its callers don't change, and I add a comment to it. Other callers of `Utf8ToBig5` that draw engine words probably need the same look.

The test should pin three things. Big5 output for a known phrase with ASCII mixed in, checked against its exact bytes. Unchanged UTF-8 output under `kUtf8`. And a Big5 round trip back through `GameTextToUtf8`, including full-width punctuation.